When a purge routine raises during a memory-shortage exit attempt, the purge-depth counter stays raised. After that, every later shortage ends the process without purging anything. If a purge routine raises, the counter should come back down, so later shortages still get their purge attempt.

In twMemExit, when attempt is below 2 and purgeDepth is zero, the code increments purgeDepth, runs callPurgeRoutines, then decrements it and returns 1. The guard at the top treats a nonzero purgeDepth as "already purging" and aborts. If a purge routine raises, control leaves by a jump and the decrement never runs. From then on the guard sees a nonzero depth and ends the process on every shortage, even when a purge would have freed enough memory. The fix is to register an unwind handler with tw_UnwindPush that lowers purgeDepth, pop it once callPurgeRoutines returns normally, and keep the plain decrement. This is the same push/pop pattern other code uses around callbacks that might raise.

The handler must only decrement. Its push has to come after the abort check and its pop before the normal decrement, so the counter is never lowered twice. A test should make a purge routine raise, catch the raise, and then check that a later shortage still runs the purge routines instead of aborting.